Several source files in the element-loading and packing code do not match the project's formatter output. There are long one-line returns, parameter lists wrapped at a different point, and trailing comments that are not aligned. Each formatting run or formatter check then reports differences. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, TableSetOf puts the setIndex == 0 test and the TABLESET return for the electron tables on one long line. BuildElasticInterpolation wraps its parameters with warn on the second line. The formatter wants the return on its own line under the if. It also wants warn pulled up onto the first line, leaving only ElemStaging* elem on the continuation. Nothing here is a logic change: the tables picked for set 0 and set 1, the sigma selection and the signature types all stay as they are.

The declaration of BuildElasticInterpolation in the header has to be rewrapped the same way so the two match. The other touched files get the same treatment: the OpenElectroAtomicFile declaration, the Rows and RowsKept calls in PackElectronTables, and the trailing-comment alignment in the Elem struct. I am taking the formatter's output as it comes, including its odd breaking of the lambda-argument calls, rather than hand-tuning it, because any hand tweak would be undone on the next run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.